The tunnel probe and the VPN online check do their web fetches over a network client that each one sets up privately. Everything else in the app goes through the process's shared HTTP client. The probe should use that same shared client, supplied by whoever creates it, so that all traffic runs through one place. Tests then exercise the real client rather than a private one.

Today TunnelProbe::fetch takes only a URL and limits, and the TunnelProbe constructors take only limits or the two probe URLs plus limits. The probe therefore gets its network access from somewhere of its own choosing, not from the caller. Now that the other files build backend clients through BackendAccess, which carries the process's `http` client alongside `api` and `auth`, the probe should take a std::shared_ptr<QNetworkAccessManager> as its first argument in both constructors and in the static fetch. VpnProvider::Options gains an `http` member that is passed down to the probe. I prefer explicit injection over a hidden global. It keeps the probe testable, and it matches how the api and auth clients are already handed around.

In this test file, the direct fetch and the explicit-URL probe need a client. For those, I create one with http_client::create(), because these tests have no backend fixture. The VpnProvider case already has a BackendFixture, so it takes backend.access.http, and the fixture probably needs to expose that. The tests should still pin down the same behaviour as before. A fetch returns the body only when the server answers, checkVpnInternet issues exactly two requests, and hasRealInternet follows the probe host. Other callers of VpnProvider, such as the UiRun setup, must also pass `http`.